On X11, the app kit's system clipboard does not talk to other programs on the display. Copying in our apps should be pastable in other X11 programs, and the reverse. The X11 display should provide that exchange to the app kit, and displays without a clipboard should simply offer none.

The X11 display header declares X11Display with its atoms, keyboard state and event loop, but it has nothing for the clipboard. The Display base class is gaining a virtual Clipboard() that returns NULL by default, so the offscreen display stays clipboard-free. X11Display needs to override it and own a clipboard object for as long as it lives. I forward-declare an X11Clipboard class here, keep an fClipboard pointer next to the atoms, and declare Clipboard() returning ClipboardBridge*. This keeps the header free of the clipboard's own includes.

Selection traffic (SelectionRequest, SelectionNotify and so on) comes in on the same xcb connection. So the display's single event loop should offer each event to the clipboard before calling Dispatch, rather than running a second reader. The constructor creates the clipboard before the event thread starts. The destructor deletes it before disconnecting. The app kit never names the display: it gets the bridge through a provider that is installed at library load. A test should check that Clipboard() returns NULL on the offscreen display and a non-null, stable pointer on X11. It should also check that window events still reach Dispatch.